The camera's property-dialog methods (SetImageDlg, SetAnalogDlg, SetCameraDlg) call free functions that the build links in. A test therefore cannot script a dialog's outcome to check the restore-on-cancel and error paths. Dialogs should be swappable per camera, while each build still uses its own dialogs by default.

Right now the dialog entry points are free functions: PropertyDialogsAvailable, ShowAnalogDialog, ShowImageDialog and ShowCameraDialog. In this file they are the no-dialogs build's versions, which report unavailable and return 0. The Windows build has its own versions. CQuorix reaches them through DialogsUnavailableError and direct calls. Which set gets used is fixed at link time. Because of that, a test cannot make a dialog end with 1 (accept) or some other value (cancel). So the code that restores filter and analog, resets the gain and bayer mode, and reloads the capture window and video format has no way to be driven. Linking a fake implementation would swap the dialogs for the whole binary, not for one camera.

I'll put the four operations behind an abstract PropertyDialogs interface. Each build defines SystemPropertyDialogs(), returning a function-local static. Here that is NoPropertyDialogs; on Windows it wraps the dialogs:: functions. CQuorix holds a pointer that defaults to the system instance and can be overridden with UsePropertyDialogs. Every Set*Dlg call then goes through the pointer, and Available() replaces the helper that produced error 11. Tests should cover these cases: with dialogs unavailable, each call fails with QUORIX_ERR_NOT_SUPPORTED after the device check; a scripted 0 gives QUORIX_ERR_WINDOW; any result other than 1 restores the kept settings; and a result of 1 keeps the edits.